Loading a large outline into the keyed tree control is far too slow. Every node added with a key goes through the tree's key index, and on Qt 6.4 that index becomes several times slower once it holds around a million keys. Big databases with many headings, sub-headings and links now take much longer to fill the tree than they should. Filling, looking up, re-keying and removing nodes should stay fast at that scale. The existing behaviour must not change: duplicate keys are still refused with the "not unique" error, and missing keys still raise "element not found".

KeyedTree keeps a QHash<QString, QTreeWidgetItem*> called byKey_. addChild takes a reference with operator[] and treats a non-null slot as a duplicate. node and findNode use value(). forget and setKey each check that the stored pointer is the item before calling remove(). setKey also does contains() followed by value(). Qt 6.4's QHash gets several times slower at about a million keys, and the tree fills through exactly these calls. So I am replacing the container with std::unordered_map. To keep qHash's hashing of QString, I give it a small KeyHash functor in the header that wraps qHash(key).

The std::unordered_map interface changes a few details, and I want to get them right rather than copy the QHash calls one for one. In addChild I use try_emplace and check its bool. That claims the key with a single lookup, and a duplicate is detected by the key being present, not by a null value. The slot pointer stays valid through the new KeyedItem because unordered_map keeps references stable across rehashing. Reading through find() means a lookup never inserts, which a careless operator[] would do. The "remove the key only if it still points at this item" logic appears twice, so it moves into one private helper, unlist. forget and setKey both use it. findNode moves out of line so hasNode and node can share it. In setKey the uniqueness check becomes "a holder exists and is not this item". An empty key is never stored, so findNode returns null for it and the old explicit isEmpty test is no longer needed there.

Edge cases to cover: re-keying an item to its own key must not throw. Removing a subtree must leave a key alone if it has since been reassigned to another item. Adding a duplicate key must throw before any item is created. Tests should cover each of these, plus a lookup of a missing key that leaves hasNode false afterwards.